The connection-close tests repeat the same three-step setup every time they need a transaction the server refuses to roll back: start a transaction, tell the fake client to refuse the next rollbacks, and clear the recorded calls. If the first or last step is forgotten, the test either has no transaction to roll back or asserts against calls left over from setup. Asking for a refused-rollback scenario should put the connection in that state by itself, so each test starts from a clean, correct fixture.

Right now `TRecordedConnection::RefuseRollbacks` only forwards `times`, `code` and `message` to the fake client's `FakeClient_RefuseRollbacks` control. Each of the three close tests (refused rollback retried before the detach, transaction the server keeps, lost connection never reattached) calls `r.cnn.StartTransaction()` first and `r.Clear()` afterwards. Every caller needs these steps. A refused rollback means nothing without an open transaction. And the assertions on `r.Calls()` compare against exact strings like "rollback refused,rollback,detach", so the start call must be cleared from the record first. Keeping the steps at each call site invites a new test to leave one out.

I'll move both steps into the helper: start the transaction, configure the refusals, then clear. The order matters. Starting the transaction before arming the refusals makes sure nothing in the start path hits the refusal counter. Clearing last means the fake client's setup traffic is also dropped from the record. I'll put a short comment on the helper saying it leaves an open transaction whose next rollbacks are refused, and that recording starts from there.

The only alternative is a separate fixture method next to the existing one. But no caller uses the bare form, so folding the steps in is simpler. The three tests lose their extra lines, and their expectations stay the same: the exact call string in the first test, the thrown error with the connection still attached in the second, and no "attach" in the third. A later test that wants refusals without a transaction would need the bare control again. Other callers of `RefuseRollbacks` in the project, if any, still need a look to confirm they don't already start a transaction themselves and end up starting a second one.